The simulated rig's signal meter always gives exactly the same reading for a given VFO-B frequency. Real signals fade, so a sweep that goes back over a frequency should read a little differently each time. Without that, client code that averages or compares sweeps is never tested against realistic variation. I want a user-set amount of fading on VFO-B readings that stays reproducible for a given seed. The default must stay "no fading". The frame log's meter value must match what the rig actually answers.

Today meterFor returns meter_.reading for either VFO-B or VFO-A, depending on p1, and 0 for p1 at or above 0x80. The reading depends only on frequency, band and seed. handleFrame logs a VFO-B set with meter_.reading(vfob_) directly, not through meterFor. If I add variation only in meterFor, the log would record the unfaded value while the status answer carries a different one. So the log has to call meterFor(0x01) as well.

For the variation I don't want a stateful RNG that advances on every status poll. Then the reading would depend on how often the client polls, and the log could not give the answer's value. Instead I count VFO-B tunings in vfobTunes_ and hash the seed, vfob_ and that count with splitmix64. splitmix64 is currently in an anonymous namespace, so it has to be exposed. That gives one fixed draw per tuning: repeated polls at one tuning agree, and retuning, even to the same frequency, redraws. I increment the counter after setVfo in the kSetVfoB case. The handleFrame log line is built after the answer, so it sees the same count as later polls.

The draw is h mod (2·fading+1) minus fading, covering −fading to +fading. The sum is clamped to 0–255 so weak or strong readings stay in meter range. With fading at 0 or below I take the old path unchanged, so default behaviour is identical, and VFO-A is never faded. Tests should pin down several things. Fading 0 matches the old readings. For a fixed seed the logged meter equals the polled reading. Repeat polls at one tuning agree. Values stay within ±N and clamp at the ends. The option parser rejects values outside 0–100.